The evaluation weights were set by hand. Most per-stage scalars are close to their first guesses, and many tables and curves use one shape for every game stage, or one fixed scale. Examples are the square tables for knights and rooks, king mobility, officer attacks, trade-down bonuses and the bishop line-up values. The weights should be fitted to the results of real games, so that every scalar and every table or curve can take its own value in each stage. The file should also record where the numbers come from, so that later readers do not take them for hand-tuned judgements.

Today each Put* routine fills the table for one stage `s`. Scalars come from `Pick(s, {...})` with four values, one for each stage. Several scalars still have their round starting values, such as 2000, 1500 or 3000. Only a few tables change with stage. The control squares use {100, 100, 70, 70}, the king zone {100, 100, 60, 60}, the piece mobility factors are set per stage, the passer tables use {100, 110, 140, 140}, king-zone safety uses {100, 110, 60, 40}, and shelter uses {100, 80, 0, 0}. Everything else goes in unscaled. That includes the knight square table, the rook and pawn square tables, king mobility (fixed at 100), officer attacks, the trade-down paddings, the overloaded-defender and backward-attacked paddings, the off-back-row king rows, officer-no-control, bishop line-up and king centre. For those terms, the stage cannot weigh them differently.

The fit tunes each scalar of each stage freely, and it tunes each table or curve only as a whole, through one percentage per stage. I want to keep it that way rather than fitting every table entry. About 277 000 positions are too few to fit every square of every stage without noise. The hand-drawn shapes express knowledge the data would blur. The existing `Scaled` helper already carries a per-stage percentage, so it is the natural place to do this. That means putting `Scaled(..., Pick(s, {...}))` around the tables that lack it, and adding a `king` factor in `PutMobility` for `kKingAttacked` and `kKingControlled` in place of the literal 100. `PutTrades` must name its stage parameter, which it currently ignores. A short note above the tables explains all of this, so the fitted percentages beside each table read as fit results and not as design intent.

Several fitted values change sign or leave their old range. `kKingCastled` becomes -145 in stage 1. `kPawnNeighbour` stays negative in stage 0 and turns negative in stage 1, and `kBackwardOpenColumn` is -53 in stage 0. I keep these as the fit gave them rather than clamping them. Percentages run from 0 to 210, so I need to check that `Scaled` multiplies in a wide enough type and rounds the same way for negative entries. The largest product, about 23988 times 100 or 21000 times 100, fits in int32 in any case. The scale for the pawnless king-centre table goes above 100, which makes it steeper than drawn.

Some comments no longer match the numbers and need rewording. The bishop mobility scale now falls in stage 1 instead of rising steadily, so "long-range pieces gain" has to narrow to rooks and queens. King-zone safety is now {50, 55, 68, 20}. It is no longer strongest in the middle game and mild in the ending, so that comment becomes neutral. Control squares now peak in stage 1, so their comment should say that. Shelter stays at 0 for both ending stages, so the ending still ignores pawn cover.

The piece values, `kWinsByCaptures`, `kPawnlessAhead`, `kPawnlessCornerStep`, `kUnstoppablePasser`, `kReserved`, `kPawnlessKingDistance` and the passed-path base values stay as they are. Most stage-3 (pawnless) values also stay near their old figures, probably because such positions are rare in the data. Because the table is built at compile time, any range I misplace or leave short still stops the build. That check holds as long as every wrapped term keeps its length.

A test should confirm that the table for each stage still assembles. It should spot-check a few entries against hand-computed values, for example one knight square in stage 2 at 60 percent, king mobility at the stage-1 factor, and the negative castled bonus in stage 1. It should also check that shelter entries are zero in stages 2 and 3. Any bench node-count or evaluation signature will probably shift and needs updating. I will not claim any strength gain from these weights unless a match actually shows one.